With high-head release on, a storage node that opens onto its overland cell only spills water that already stands above its ground when the call begins. It is checked before the pipe solve. Water the pipes bring during a call stays in the node until the next call, so the node rises above its ground and its pipes see a head it could never hold. Such a node should spill, in the same call, whatever its pipes bring beyond its ground. While it overflows its head should stay at its ground. Each call's water balance must still close. Without the switch, nothing should change.

Today exchange_before_solve handles this before the solve. When release is on, the node has a storage area, and its level stands above its ground, it sets inflow to minus the excess over dt. It hands that volume to the cell with return_to_cell, records spilled and t.released, and skips the inlet rule. The check only sees the depth left by the previous call. Inflow that arrives during the solve lands in the node's storage with nothing to cap it. So the node ends the call above its ground, and its pipes solve the next call against a head it cannot hold. The spill trails the arrival by one call, and the head it reports is wrong.

I don't want to just run the same check again after the solve. That would still leave the solve seeing a wrong head. The better fix is inside the solve. In reduce_superlink, a node flagged as overflowing gets a stiff term added to its continuity: E and D both grow by kOverflowHold times its own storage per second, pinned to the depth ground − invert. The solve then holds it within a tiny fraction of its rise. Whatever rises above that level is what spills. Inside the call, the spill volume goes into a new per-node work vector, spill. That volume is then returned to the cell, booked as spilled and t.released, and set as inflow = −spilled/dt. The pre-solve spill branch goes away. A node qualifies through node_spills: storage_area > 0 and cell ≥ 1.

There are edge cases. overflowing has to be cleared in init_superlink_state. The flag needs to turn on the call water first passes the ground, and turn off once the node stops gaining water. A node that is also an inlet would mix capture and spill, so the test sets inlet to 0. Without release, the node must neither spill nor take while its water stands above the cell's.

The test should run superlink_step repeatedly with 1 m of water on the cell and the ground 0.1 m above the invert. It should check that spilled equals t.released and that inflow equals −spilled/dt on every call, and that depth sits at 0.1 while overflowing. The books must close: storage change equals captured + tile − released − delivered − returned. With the switch, more than 1 m³ should be released in total and superlink_ov_active set. Without it, nothing is released and the depth rises past 0.15.